When a read of a byte source fails, the source reports only that it failed and drops the system's error. The error reaches the caller only if the caller has attached a side slot for it, and bytes read are counted the same way. Every read function, including the in-memory sparse image this file builds, should return either the byte count or the system's error, so failures can be reported properly. The sparse reader should keep serving exactly the same bytes.

Right now `ReadSparse` returns a plain `std::optional<std::size_t>` and always hands back the full `count`. It copies the parts of each recorded sector that overlap the request into the buffer. The byte source's `ReadFunction` is changing to return `platform::Result<std::size_t>`. The `bytes_read` and `read_error` pointers are leaving the source in favour of a separate watch. So this function has to take the new return type or it no longer fits the `read` slot. It has no failure path, so the only return becomes `platform::Succeeded(count)`. I do not add an error case, because nothing here can fail.

While I am here, `SparseRecords` decodes each record head by hand. It builds a 32-bit sector number from four bytes and a 16-bit count from the next two. The shared field readers in `platform/fields.h` do the same little-endian decoding, so I use `read_le32` at `at` and `read_le16` at `at + 4`. I dereference their results directly. That relies on the loop guard leaving at least `kRecordHeadSize` bytes, which has to cover those six bytes; I should confirm the constant does. The sector number still widens to `std::uint64_t` before it is multiplied by `image::kSectorSize`, so the offset cannot overflow 32 bits. The checks on the record's byte count against the sector size and the remaining bytes stay as they are.

A test should still show the sparse source giving the same bytes as before, with zeros where no sector was recorded and the recorded bytes where one was. Every other read function in the project, such as the counting test source, probably needs the same signature change.